The test that checks the CPU level never runs wider than the environment's cap (CGBlendExactness, RunsNoWiderThanTheEnvironmentAllows) is a chain of unbraced if/else branches around gtest assertions. It is fragile and can draw ambiguous-else warnings, which break strict builds. It should build cleanly and read unambiguously, with the same checks.

The test reads a cap string and, when one is set, compares toolbox::CurrentCpuLevel() against it. For "portable" it expects exactly CpuLevel::Portable. For "sse2" and "avx2" it expects the level to be no higher than SSE2 or AVX2. Each branch body is a bare EXPECT_EQ or EXPECT_LE with no braces. Those gtest macros probably expand to if/else constructs of their own. Nesting them unbraced inside an else-if chain is the kind of code that compilers flag as an ambiguous else, and that is likely to fail a build with warnings treated as errors.

The least invasive fix is to brace every branch, including the final else-if, so each macro sits in its own block. The logic stays exactly as it is: the same three cap values and the same comparisons. An unrecognised cap still checks nothing. I could rewrite this as a lookup or a switch, but that would change the test's shape for no real gain. Nothing new needs testing. The test should simply compile without warnings and keep passing under each cap.